The sky flats page test keeps its own private helper for concatenating lists of expected telescope commands. Other tests need the same helper, and copying it around invites drift. The test should use one shared version from the common test support.

Right now this test file defines `joined` in its anonymous namespace. It takes an initializer list of `Strings` and appends each part in order into one vector. The run tests use it to build the expected command sequence out of pieces like `stopAll`. That logic isn't specific to sky flats. Another test that scripts a telescope would need the same concatenation, so the helper belongs next to `test::Strings` in the shared test utilities. A second local copy is what I want to avoid.

I'll delete the local definition and add `using test::joined;` beside the existing `using test::Strings;`, so the call sites read the same as before. The shared version has to keep the same signature and ordering semantics, with parts appended in the order given. Otherwise the expected sequences change under the existing tests. I still need to check where it gets declared. No new test is needed: the current sky flats expectations already pin down its behaviour.